The HTTP handlers find out what the vector service can do (metadata ingest, batch metadata ingest, filtered metric search, structured search, checkpoints) by asking what C++ type it is. That breaks down for services that wrap others, such as a sharded or replicated service. Such a wrapper either claims every optional operation or hides all of them, whatever the services underneath actually support. Discovery should reflect what a service really offers at run time. Unsupported operations must keep returning the same 501 and "not supported" answers as today, with no change visible to clients.

Today every optional operation sits on its own small interface: MetadataVectorService, MetadataVectorBatchService, FilteredMetricVectorService, StructuredSearchService and CheckpointService. The handlers probe the service with dynamic_cast and take the null pointer as "not supported". CheckpointHandler answers 501 when the cast fails. AddVectorHandler calls WriteMetadataIngestUnsupported. The batch handler and the StreamBatcher prefer the batch metadata interface and otherwise loop over the single-item one. SearchVectorsHandler needs the filtered-metric interface for non-L2 or filtered queries, and prefers the structured interface when it exists.

The trouble is that a cast answers a question about the class, not about what the service can do right now. A wrapper that forwards to inner services has to inherit a fixed set of interfaces. If it inherits all of them, it advertises operations its inner services may lack. If it inherits fewer, it hides operations they do have. The only way out within the cast model is one wrapper class per combination, which does not scale. The core header is moving all optional operations onto VectorService itself, next to a virtual Capabilities() that returns a set. Implementations derive from VectorServiceBase, which answers kUnimplemented for anything they do not override. Wrappers derive from VectorService and report whatever they forward. My part is the server: every dynamic_cast probe here becomes a Capabilities().Has(...) check followed by a plain virtual call on svc.

I keep the ask-first discipline strict. An operation that is not offered now exists and returns kUnimplemented, so calling it blindly would change the visible behaviour. Checkpoint would fall into the 500 "checkpoint_failed" branch instead of 501, and metadata ingest would surface a service error instead of WriteMetadataIngestUnsupported. Every call therefore sits behind its capability check, and each branch keeps the fallbacks and messages it has today. In AddVectorHandler I reorder the branches: empty metadata goes straight to AddVector, and only non-empty metadata consults kMetadataIngest. The handlers that check more than one capability read Capabilities() once into a local and reuse it. In SearchVectorsHandler the old pointer becomes a bool named metric_search, so the later branches still read naturally.

The order of preference has to survive exactly. For bulk and stream ingest, kBatchMetadataIngest wins over kMetadataIngest, and the per-item loop in the batcher still stops at the first error. For search, L2 without filters still uses plain Search. Non-L2 without filters needs kFilteredMetric or gets the 501 "metric search is not supported". Filtered queries go to SearchStructured under kStructured, otherwise to SearchFilteredMetric with the StructuredMatcher, otherwise to the 501 "filtered search is not supported".

Several other places change in step. Service, the test fakes, and probably any sharded or replicated service need a Capabilities() implementation and new base classes. Any remaining dynamic_cast probes elsewhere, such as the stream or float32 ingest paths and vector count, still need a look. I add a using declaration for ServiceCapability to keep the checks short.

Tests should build FakeService with an explicit capability set. That fake overrides every method but falls back to the base when a capability is missing, which is exactly the case the cast-based code could not handle. Checkpoint without kCheckpoint must give 501, not 500. A single add with metadata and no kMetadataIngest must give the unsupported answer. Batch ingest should call the batch operation when both metadata capabilities are present, and loop item by item when only the single one is. Non-L2 search without kFilteredMetric must give 501. A filtered search should call SearchStructured when kStructured is offered, and the matcher path through SearchFilteredMetric when it is not.